Every one-shot read on IniFile (GetString, GetInt and the others) opens and parses the whole file again. Some callers do this many times over the same few files, such as the language file and config files read key by key, so they pay for repeated disk reads and parsing. Reads should reuse what has already been parsed. They must still return the current contents when the file is edited outside the program, when it is written through IniFile itself, and when it is deleted and created again. A switch of language must pick up the new language file.

At present, GetString builds a fresh IniFile(file) on each call and calls Read on it, so every lookup costs a file read and a full parse. I plan to keep one parsed copy per path. It holds the first section of each name and, inside that, the first key of each name, with names case-folded so they match the way the lookups already compare them. An entry stays valid while the file keeps the same existence, modification time and size. That check runs on every lookup, so it should be a plain stat on a cached native path rather than a QFileInfo. The map is guarded by a mutex and holds shared_ptr<const> entries, so a reader keeps a consistent copy even if another thread replaces the entry.

I looked at relying only on invalidation from writes through the class. The header promises that files edited outside the program are seen, so stat validation is needed. Size alone misses an edit that keeps the length the same, and time alone can miss a quick rewrite on a coarse clock. Checking both, plus existence, handles removal and re-creation. Writes through the class still drop the entry in Save, which covers a write that lands within the same timestamp tick. The language switch drops both the old and the new language file so they are read again. The public DropCached and DropAllCached exist so other callers can do the same.

The test should pin down each path in turn. An edit that changes the size is seen. An edit of the same size is seen once the modification time is pushed forward with setFileTime. WriteString and DeleteKey are visible on the next read, and a deleted key falls back to the default. A removed file returns the default, and a re-created file returns its new value. The first read should use different case in the section and key names to confirm that case-insensitive matching still works.